When the test file shrinks during a run, for example because it is rewritten or a network share drops it, a read comes back short without any error from the system. The run's message then names whatever error number an earlier call left behind, which misleads the user. The message should plainly say that the read returned fewer bytes than asked for, in both direct and uncached read modes.

A short read is not a failure as far as the system is concerned. read returns a count smaller than asked for and leaves errno alone. The disc file's Read rejects the short count, but the error it records probably comes from errno, so ErrorText(LastError()) turns a stale value into something like "Input/output error". To fix it I make the short-read path record a distinct error of its own and have ErrorText give it a fixed text. Clearing errno before the read would be weaker: a cleared errno only becomes "Success" or an empty message, and both mislead the user. I also need to check that a read which returns 0 right at the end goes down the same path, and that any loop over partial reads ends with this error instead of spinning.

The test writes 64 sectors, opens the file both ways, and then shrinks it to 40 sectors with std::filesystem::resize_file. It seeks to sector 37, sets errno to EIO as a planted stale value, and reads 8 sectors, which crosses the new end. It expects Read to fail and the message to be exactly "the read returned fewer bytes than asked for". The direct opener may legitimately refuse on some filesystems, so that case is skipped when it is null. The uncached file must always open, so the test checks that at the end.